The main form's OpenGL control always asks for a software-rendered, double-buffered pixel format. Under wine there is no double-buffered software format, so a test build of the Windows game cannot draw there. A test build needs a way to turn hardware acceleration on. Normal builds keep the stored layout's setting, with acceleration disabled.

Today the TForm1 constructor configures OpenGLControl1 with double buffering and vertical sync on, and calls SetOptionHardwareAccelerationEnabled(false) unconditionally. That matches the stored layout. The trouble is that wine offers no double-buffered software pixel format, so the Windows build run under wine has nothing to draw with. The new Win32 backend does not touch OpenGL; the WGL binding reaches the window through its handle and DC. The choice of pixel format therefore still comes from this flag, and this is the place to change it.

I will replace the literal with a preprocessor macro, VANTREL_TEST_HARDWARE_ACCELERATION, that defaults to false under #ifndef. A test build passes it as true on the compiler command line. I prefer this to a runtime switch or a change to the stored layout, because ordinary builds must keep behaving as they do now, and a compile-time default guarantees that. Something still has to define the macro for the test configuration, probably in the build files, and I need to check that. A test should confirm that a build without the define still requests no acceleration, and that the test build actually gets a double-buffered context under wine.